Synthetic screenshots paste the card onto the desktop with no soft shadow, while every other window drawn there has one. A detector could learn that missing shadow as a shortcut. The no-card set also lacks two hard negatives: the panel on its own, and the program's icon-bar overlay on its plain button-face fill.

Right now `screenshot_with` asks `draw_desktop` to keep the card's rectangle clear, then paints the card straight onto it. Every other window gets its shadow inside `draw_window`, so only the card looks cut out. The shadow loop there fills whole enlarged rectangles, including over the frame itself. That is harmless for a window drawn on top afterwards, but it would be wrong to rely on for the card. I want one shared shadow helper, called by both `draw_window` and `screenshot_with` before the card is painted. It should clip each ring to exclude the frame so the card's own pixels stay exactly as rendered. Clipping is better than trusting the later paint to cover the darkening. A card touching a screen edge simply loses that part of its shadow to the image bounds.

In `write_nocard` I add `draw_panel()` and `draw_overlay_on_face()` as standalone negatives at scale 1.0. These probably come in through `pictures.h`, so it needs including. That is worth confirming.

Tests should check three things. The card region of a screenshot matches the card pixel for pixel. Pixels just outside the card, offset downward, are darker than the plain desktop. The no-card corpus gains the "panel_alone" and "overlay_alone" entries.